When the speller fails (loading a table or model, the personal word list, adding a word, or during a pass), the message box shows only the raw text of the error. The user should instead see the file involved and the engine's own words beneath the Urdu sentence, so the failure is clear.

Today every call site passes QString::fromStdString(ex.what()) to withDetail or reportError, or stores it in failure. That holds for the SessionError catches in TextBoxSpelling::addPersonal, RankingChoice::setAccurate and setContext, and onInitDialog, and for the std::exception catch in runPass. What what() holds for a SessionError is not something I can pin down from here, but the error also carries file() and detail(). Those are what the user should read: the file on one line, then the engine's reason. Building that string at each site would repeat the same branching six times, so I am declaring one helper, failureDetail, in this header next to withDetail. It takes a std::exception because runPass catches that broad type, and it uses dynamic_cast to find a SessionError.

The edge cases set the fallback. A non-speller exception, such as std::bad_alloc during the walk, or a SessionError whose detail is empty, falls back to what(). An empty file() gives the detail alone, with no leading blank line. The header now needs <exception>, and the source file needs the session header. A test should cover all four cases: file plus detail, detail only, empty detail, and a plain std::exception.